When the picture helper dies while reading a picture, the player now always sees "the picture is damaged". That covers a crash, a helper killed for going over its memory limit, and a helper stopped by the system-call filter. The message blames the file when the fault is in the reader or in the confinement. A system call that the filter neither allows nor forbids is the worst case. It means pictures cannot be read safely on this system, and that should be reported as such, with the call's number. A helper ended by a signal should name that signal, such as SIGSEGV.

Today, when `answerArrived` reads end-of-file on the helper's answer, it hands whatever bytes arrived to `pictureOfAnswer` and finishes with the result. A helper that crashed, ran out of memory or was killed by the filter leaves an empty or truncated answer, so the result is always Reason::Damaged. How the process ended, which is the useful part, is never looked at. The misbehaving-helper tests accordingly expect "the picture is damaged" for the crash, memory and socket cases.

I want the reader to check the answer first. If the answer is well formed, a picture or an explicit refusal, it is used as before. If it is neither, the reader waits for the helper to end and asks how. A helper terminated by a signal becomes a ReaderStopped problem carrying the signal, and the text names it, for example "the picture reader stopped (SIGSEGV)". A system call the filter does not know should arrive as a StoppedAtCall refusal carrying the call number. The text for that is "pictures cannot be read safely here (the picture reader was stopped at system call N)". Waiting has to be polled with WNOHANG on a short timer rather than blocking, so the existing deadline still covers a helper that closes its pipe but lingers. Once the helper is reaped its pid must be cleared so nothing later signals a reused number.

Edge cases need care. A StoppedAtCall refusal with a negative call number, or a ReaderStopped refusal sent inside an answer, must not be believed. The signal kind should come only from the reader's own wait status, so both decode to "the picture is damaged". A signal number with no known abbreviation should fall back to "signal N". The misbehaving helper needs a "chdir" mode that makes a call no decoder makes, neither allowed nor forbidden. This test file needs `sys/syscall.h` for SYS_chdir.

The tests should pin the three signal names for crash, memory (SIGABRT) and socket (SIGSYS). They should pin the exact unknown-call text built from SYS_chdir. Under a sanitizer the filter allows everything except the forbidden calls, so the new system-call row must be skipped there, as the memory row already is. The decoding table needs rows for a valid call number, an out-of-range one, and a signal sent as a refusal.